The uuencoded/xxencoded line decoder accepts a data line even when it runs far past what its count character promises. Such a line means either the count or the line is damaged. It should be flagged as damaged rather than decoded as if it were good. Lines that carry the one or two check characters some encoders append must still decode.

Today DecodeUULine reads the count character and works out `need`, the shortest line that can hold that many bytes. It rejects a line only when it is shorter than that. Anything after the groups it needs is silently ignored. A corrupted count that happens to be smaller than the real data, or two lines run together, therefore decodes "successfully" into wrong or short output. I want an upper bound too. The natural bound is `TUUAlphabet::LineLength(count)`, the full encoded length for that count, plus a small allowance. Some encoders add a check character or two, so I allow two extra characters. I keep that allowance in a named constant beside XXChars, so it reads as deliberate.

I keep the shorter-than-`need` check unchanged. I just widen the same Damaged return. A test should pin down three cases: a line with exactly `LineLength(count)` characters, one with two extra characters, and one with three extra characters, which must come back as Damaged. I still need to check how callers treat Damaged so that one bad line does not drop the whole file unexpectedly.